A single corrupted or lost byte on the serial line currently ends a whole download. A refused frame, a missing ACK after a Write Memory block, a failed erase, or two Read Memory answers that disagree all abort the job, even though the module is fine and one more try would work. Writes, reads and page erases should ride through such errors with a small, bounded number of tries. A block must never be programmed twice. A module that has really gone away should still fail quickly, with the error of the step that met it. Each recovery should be reported to the caller.

Today `sendCommand` is the only place that tolerates noise. On a NACK or garbage it calls `resynchronise()` and resends the command once. Everything after the command byte is single-shot: the address frame, the count or data frame, and the erase list. So `readMemory`, `writeMemory` and `erasePages` throw on the first bad answer. `readMemoryTwice` throws `PROG_ERR_READ` as soon as its two reads differ. `realign()` is only a 20 ms settle plus `resynchronise()`. I see one weak spot there. The NACK it relies on can come from a frame that the probe's 0x7F completed, for example when one of our bytes was lost earlier. In that case the 0x80 after it sits in the bootloader as a pending command byte, and the next frame is out of step again.

I'll fix realign first, because every recovery goes through it. After resynchronising I send a lone 0x7F and wait briefly. If 0x80 is pending, 0x7F is its complement and gets answered at once. If nothing comes back, the 0x7F opened a frame, so I send 0x80 to close it and wait the sync time. In both cases a NACK is the expected answer, and anything else falls back to `synchronise()`. Transport errors become `PROG_ERR_LINK_LOST`. `sendCommand` should then call `realign()` instead of bare `resynchronise()`.

The retries fall into three classes. Reading changes nothing, so `readMemory` becomes a loop around a single-shot read, with a fixed cap of three tries. Erasing twice is harmless, so `erasePages` does the same around a single-shot erase. Writing is the hard case. Simply resending the whole frame, which is what the existing `sendCommand` pattern suggests, would be wrong once the data frame has gone out. The block may already be programmed, and flash that took data cannot be written again without an erase. So the write attempt has to report whether its data frame was sent. If it was not sent, or the data was refused (probably surfaced as `PROG_ERR_WRITE_VERIFY`), the bootloader acted on nothing and I resend. If the answer after the data was lost, I read the block back with `readMemoryTwice`. If it equals the data, the write is done. If every byte is still the erased value, I write again. Anything else fails. That check needs the erased value, so `writeMemory` gains an `erased` argument. It defaults to -1 for RAM or unknown, and then only an exact match counts as success. I'll need to check that callers writing flash pass the device's erased value.

Each retry loop rethrows `PROG_ERR_PROTECTED` at once and rethrows the last error once the tries run out. Recovery goes through one helper that calls realign. If realign itself fails, the helper rethrows the original failure rather than the realign error, so a dead module still reports the step that met it, and within a few seconds. A refused data frame can also mean a flash unit that is not erased; that shows up again on the next try and ends with the real error.

`readMemoryTwice` gets a tie-breaker. When the two reads differ, it realigns, reads a third time, and takes that read if it agrees with either earlier one. Only three-way disagreement is `PROG_ERR_READ`. The header comment has to say this. Recoveries are reported through a `setNotes` callback, one sentence each, so the tool can show them. The header needs `<functional>` for it.

Tests should pin down four things. A refused command or data frame is resent and the download verifies. A block whose ACK was lost reads back as written and is not written a second time. A block that reads back neither written nor erased fails with `PROG_ERR_WRITE_VERIFY`. An erase failure is retried. A persistently silent module should still fail with the original step's status rather than hang.